When dawnbell-send cannot deliver a command, it prints only that the module refused, reset or closed the connection, with a general hint about the panel. It never says whether the module is actually busy with another client or is simply waiting. There is also no way to find out which modules are on the network, or what address and port they have, without opening the panel. The sender should ask the module's UDP command port about itself and add that account to the failure line. It should also offer a find subcommand that lists the modules that answer.

Today the sender connects over TCP, and when the module will not take the command it prints one line to stderr: sending to host:port failed, then a reason, then the fixed parenthetical that the module serves one client at a time. The tests for that path check the line against a regex that ends right after the parenthetical. That is all a user learns. The module's own view of its state is never asked for, even though a WIZ750SR-like module answers queries on a UDP command port with its status (OPEN, CONNECT and so on), MAC, name, mode, local IP and port, and firmware.

I want two user-visible things. First, after a refused, reset or closed link, the sender queries the command port at the same host and adds a sentence to the failure line. That sentence is ". The module at 127.0.0.1 is waiting for a client" or ". … is busy: another client is connected". If nothing answers, nothing is added, so a listener that is not a module gives exactly the old line. Second, a find subcommand takes --to, --search-id and --timeout. It prints one tab-separated line per answering module (address:port, MAC, name, status, mode, firmware) and exits Sent. If nothing answers it prints "no module answered at …" and exits LinkFailed.

To test against something real, the simulator needs a CommandPort that answers these queries from the simulator's state. Its MAC is made up from the address and data port with a locally administered prefix, and its status comes from hasClient(). A test can then bind either a CommandPort or a plain QUdpSocket that never answers. For that to work the sender needs a --command-port option, because tests cannot use the fixed port. The same option applies to both send and find.

In the notTaken test I add an "account" column. "resets after reading" expects the waiting sentence. "busy with the panel" expects the busy sentence, because the panel holds the connection. "closes at once" points at the silent socket and expects an empty suffix. The account text contains dots, so it goes through QRegularExpression::escape before it joins the pattern. The send command line gains --command-port with whichever port was bound.

For find I want rows for a plain search, a matching search ID, and a mismatched search ID that must look like silence. I also want a socket that never answers, with a short --timeout of 0.2 so the test stays fast, while the answering cases get 3 seconds. The output regex takes the simulator's data port through a {port} placeholder and lets the last two MAC bytes vary. Input checks belong here too. I want BadInput for these: an unresolvable --to, an IPv6 --to, an overlong search ID, --timeout of 0, 61 or "soon", send-only options like --host and --lead, and a stray argument. In the other direction, --to and --timeout given to a plain send command must be rejected, so I add those two to the run_data bad list.

Other things also have to change. The help text needs to describe find and the extra error sentence. The stderr helper fail should be shared, because the search code needs it too. And the simulator tests should cover the finder directly, including a module that is asked twice but counted once.